The crash-loop tests repeat the same kill-and-reopen sequence word for word in each test. Each one spawns the driver, waits for its ready signal, sleeps a random while, kills it, checks that it died by signal, reopens the database and runs an integrity check. Each also carries its own copy of the query that compares order totals with their lines. Any new crash scenario would mean a third copy, and the copies can drift apart. I want the shared steps written once so that every crash test checks the same things in the same way, with unchanged coverage and failure messages.

Today each test in the CrashLoop suite repeats the whole kill cycle inline. That covers KilledMidChangeTheTotalsStillAgreeWithTheLines and KilledMidMoveOrMergeNoOrderLosesItsLinesAndNoTableHasTwoBills. The steps are: call spawnDriver with an optional mode, block on readyFd until the driver reports it is ready, close the fd, sleep a random interval, send SIGKILL, waitpid, and assert WIFSIGNALED. After that the test reopens the database with a count on 流水 and requires PRAGMA integrity_check to return "ok". The only differences are the mode (nullptr or "board") and the sleep range (5 plus up to 39 ms, or 10 plus up to 59 ms). The totals-versus-lines query is also pasted into both tests with the same text.

I plan to move everything from the spawn through the integrity check into one helper in the anonymous namespace. It will take the database path, the mode and a delay in milliseconds. The random draw stays with the caller so that each test keeps its own mt19937 seed and its own range. The helper keeps the integrity check because every kill should be followed by a check that the file is sound. It does not run the totals query. The assertions specific to each test, and their messages ("after kill N" and "a total that disagrees with its lines after kill N"), stay in the tests and still say which iteration failed. The comment in the first test about the next opening rolling back half-done work moves into the helper's header comment. I will also give the totals query a name as a constant, since both tests use it.

The main catch is that gtest's ASSERT_* inside a void helper only returns from the helper, not from the calling test. If the driver ended on its own or the integrity check failed, the loop would carry on and report more failures on a database that is already broken. For that reason each call must be wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper stops the test as it does now. Returning a bool or an AssertionResult would also work. However, ASSERT_NO_FATAL_FAILURE lets me keep the plain ASSERT_ macros, and with them the existing messages such as "the driver ended by itself".

The sleep argument changes from the unsigned result of random() % N to an int parameter, so I will add a static_cast<int> to avoid a narrowing or sign warning. The values are small and the behaviour is the same. The mode is still passed as const char*, with nullptr for the default, which matches what spawnDriver's default already is.

The ready comment differs between the tests ("order current" in one, nothing in the other). I will write a neutral one, "logged in, its window up", that fits both modes. The second test's extra checks, that no line lacks its order and that no table has two bills, stay in that test untouched after the shared totals check.

There is no new behaviour to pin down here. The tests themselves are what the change protects. After the change, both tests should still run 30 kills each with their own seeds and ranges, still fail fast if the driver exits without being killed, and the first should still require that some 明细 rows appear between kills. A quick sanity check is to temporarily break the helper, for example by skipping the kill so the driver ends by itself, and confirm that the enclosing test stops on the first iteration instead of looping on.